Physics steps are slower than they need to be once many bodies sit within reach of one another, such as everything lying alongside a long wall. Building each body's world-space outline recomputes the sine and cosine of its angle on every call, even when the angle has not changed since the last call. I want contact handling to do less repeated work, while collision and resolution results stay exactly as they are now. This file should also stop carrying geometry helpers that the contact code already uses from elsewhere.

Right now `worldPolygon` converts `body.angle` to radians and calls `std::cos` and `std::sin` every time it builds an outline. The contact code calls it for both bodies of every pair it looks at, so a body near several others pays for the same trig several times in one step, and again in later steps while it is not turning. The cost comes from recomputing values that change only when the angle does. So I will have `worldPolygon` take the cosine and sine from the `GameNode`, which keeps them and refreshes them only when `angle` differs from the angle they were last worked out for. I prefer this to caching whole world outlines, because those also depend on position, and keeping a second copy of that in step is more than this needs.

The cache starts at angle 0 with cosine 1 and sine 0, which matches what the trig gives for a fresh body facing +y, so the first outline comes out the same either way. If `angle` were ever NaN, the comparison with the stored angle is always true, so the node just recomputes on every call and gives the same NaN result as today. Anything that sets `angle` directly is still caught, because the check happens when the value is read, not when it is written.

`normalised`, `project`, `separation` and `edgeOf` come out of this file. The contact code calls `normalised`, `edgeOf`, `separation` and `Projection`, so those probably have to live somewhere every caller can reach. I still need to check that no other caller depends on the vertex-index bookkeeping in `project`. A test should check that `worldPolygon` gives the same vertices as before at several angles, including after an angle changes and then changes back. It should also check that the contact early-out in `resolveContact` agrees with the full separating-axis test on touching and non-touching pairs.